The export command and the app's export flow can write the filtered library list as CSV, plain text, Markdown or PDF, but not as JSON. People who want to feed the list into scripts or other tools have to parse CSV or prose. Please add JSON as a fifth form. It should be chosen from a .json extension in any case, or with --as json. Like the CSV, it should be flat and list installs that were not found. The usage errors, help text and save-dialog filters should name the new form.

Today the export command works out the form from the file's extension through LibraryExporter::formatForPath, or from --as. It knows only csv, text, markdown and pdf. Anything else is a usage error with exit code 2, and nothing is written. The messages list the four forms: "end it in .csv, .txt, .md or .pdf, or give --as csv|text|markdown|pdf." and "--as \"xls\" is not one of csv|text|markdown|pdf." ExportFlow::begin and nameFilters handle the same four formats for the GUI save dialog.

The need is a machine-readable form. CSV is the closest existing one, because it is flat and includes installs not found. The text forms are written for people and carry a date. I want JSON built from the same records the CSV uses, which is LibraryExporter::exportedRecords(sections, lookup). I will put the serialisation in its own LibraryJsonExporter::jsonText rather than growing LibraryExporter further. The record and install ordering the CSV needs is moving into a shared ExportInstallRows, so both flat forms should order rows the same way instead of each keeping a private sort. For that reason I avoid copying csvFormatRank or the collator sort.

Adding an ExportFormat::json case means every switch over ExportFormat needs a branch. That covers the text-producing switch in ExportFlow::begin, nameFilters (returning "JSON (*.json)"), suggestedFileName (which should give "ZuzuzeVizozod.json"), formatForPath, and the names behind formatNames(). The help summary, the --as description and the error text should name .json and json. The header comment should say that the CSV and the JSON are flat and both list installs not found.

For edge cases: extension matching must ignore case, so "out.Json" works, and --as must accept "JSON". An explicit --as json must override an unrelated extension such as list.data. JSON, like CSV, carries no export date. So the command test's comparison, which now strips the date from every non-CSV form, must only strip it for text and markdown. Otherwise it would mangle or wrongly compare JSON output.

The command test should pin three things. Both out.Json and list.data with --as JSON write exactly what LibraryJsonExporter::jsonText returns for the filtered records. The success message is unchanged. The two usage-error strings match the new wording exactly. The flow test should check that begin("json") suggests ZuzuzeVizozod.json, and that an unknown name like "rtf" still returns an empty string.